The main form's header exposes a long list of public widget pointers that nothing outside the form should depend on. Among them are the roster-corner label, the recent-rosters menu, the guide button and window, the roster command buttons and actions, the projector and record controls, and the seed and no-roster labels. The tests reach into the form through these fields, which blocks trimming them from the header. Remove them from the form's public interface without changing behaviour. The tests still need to find and exercise those widgets, and still need to check the same things about them.

Today the tests for opening a class reach the corner label through `window->Label_Class` or `f.Label_Class`. They reach the recent menu through `form().Menu_Recent`, the guide button through `f.Button_Guide`, and the new-roster button through `f.Button_NewRoster`. All of these are public members of TForm1, so the tests compile against the form's layout. The header is dropping a run of these members: `Button_Guide`, `Guide`, `Button_NewRoster` and the other roster command buttons and actions, `Label_Seed`, `Label_NoRoster`, the projector and record members, and the rounds and conditions controls. A forward declaration of RosterCommands also appears in the header. Once those members go, every test expression that names them stops compiling.

The widgets themselves still exist and still carry object names, so a test can find them through the Qt object tree. The other test files are moving to a `child<T>(parent, "Name")` lookup, and to `findChild<GuideWindow *>()` for the guide window, which has only one instance. I'll use the same helper here so all the test files read alike. For the label I look up `child<OpenClassLabel>(…, "Label_Class")`. For the menu I look up `child<RecentRostersMenu>(form(), "Menu_Recent")`. The guide button is a QToolButton and the new-roster button is a QPushButton. An alternative would be accessor methods on the form, but that recreates the public surface that is meant to go away. Lookup by object name keeps the header small and ties the tests only to names that already exist.

The `corner()` helper uses `*window`, so I'll pass the dereferenced form there, and `form()` in the menu helper. `ToolButton1` and `PageControl1` stay as members, because the header still lists the members around them, so those uses don't change. One risk is that a lookup by name returns null when the object name or the template type is wrong. The tests would then crash instead of failing cleanly. The object names need a check where the widgets are built, and `Label_Class` really has to be an OpenClassLabel for the cast to work. Putting `ASSERT_NE` on the first lookup would make such a mistake read clearly, as the guide test already does for `Button_Guide`.

In the long corner-label test I repeat the lookup inline rather than holding a local pointer. That is wordier but harmless, because the label is the same object each time. The new-roster button must also be clicked while the ModalDriver is armed, so the click still triggers the queued "いいえ(&N)" answer and the dialog accept.

The header is losing its public members, so every test that touches them needs the same treatment. The guide and prepare tests are being converted alongside this one. Any remaining uses of `Button_Projector`, `Button_Record`, `Projector`, `Action_Undo`, `SpinBox_Rounds`, `Panel_SeatCount` and the like elsewhere in the tests or in other code still need a look, and so does the form's own source, which has to keep those widgets reachable internally.

The assertions must stay as they are. The corner reads "名簿: 2年3組.csv" and its tooltip is the native path. The label and the guide button are visible on all three pages. A long modified name is elided and still fits the label's width. The corner stays clear of the tabs and above the pages, and it is no taller than the tab bar. After a new roster the corner shows "名簿: 新しい名簿（未保存）". Nothing in the window moves. If these all pass, the lookup has found the same widgets that the old member pointers held.